`prefs set` only checks that a value has the right kind of type. It accepts "-5" as a text size or any number as a colour code, and it stores settings the pane would never offer. The extension then reads values that no user could have picked. The command should accept only what the pane offers and say what each key takes. Add `prefs keys`, which lists every key with its default and its allowed values. A mistyped key name should get a suggestion of what was probably meant.

At present each `PreferenceKey` holds only a name and a `PreferenceKind`. The table is built from the settings rows with the `SettingKind` reduced to Boolean, integer or string. `parsePreferenceValue` with `ValueType::Inferred` can therefore only reject text that is not of that kind, such as "maybe" for a Boolean or "12abc" for an integer. Any whole number passes. The information needed to do better, the setting's own kind, is dropped when the table is built.

So the key should keep its `SettingKind`, the extension's symbol, a pointer to its `ColourCodes` for colour keys, and a default text for listing. The stored kind is still derived from the setting kind. Validation then works per setting kind. Seconds take 1 to 3600, text sizes 1 to 200 points, day counts 0 to 3660, event counts 0 to 1000, and swipe actions run the enum's range. Colour keys take codes 0 to 9, plus 999 only where `code999` differs from `otherCode`. Strings must be valid UTF-8. `Inferred` becomes `Pane` to say what it now means. `--int` stays as the unchecked escape hatch. Errors turn into `UsageError` and name the allowed values. The `knownKey` helper in the prefs command moves here as `knownPreferenceKey`, with a suggestion for near misses.

The simulation player's preference steps switch to `ValueType::Pane`, so scripts get the same checks. That caller still dereferences `findPreferenceKey` directly, which I should look at. Tests should cover both ends of each range ("-5" and 201 rejected for a text size, 1 and 200 accepted), 999 accepted or rejected depending on the key, invalid UTF-8, `--int` bypassing the check, and the suggestion given for a misspelt key.